PDF jobs sent to the Velmora TQ-51M print every page, even when the client asks for a page range. Users printing part of a long PDF get the whole document. The printer should honour page-ranges for PDF jobs. PNG and JPEG jobs should still be accepted.

Today the driver's own format, kDriverFormat, is "image/png". DriverCallback wires printfile_cb to PrintPngFile, and the comment there says PNG is read by the application. PDF reaches the driver only through a MIME filter registered to kDriverFormat. That filter callback takes just the job, the device and a user pointer, so it never sees pappl_pr_options_t and cannot know first_page or last_page. Teaching the filter about ranges is not possible with that signature. Only the printfile callback receives the options.

So I make "application/pdf" the driver format and point printfile_cb at a new PrintPdfFile. It builds PdfPages from the options. PNG moves to a filter of its own, and the stale PNG comment here goes. The header comment and the extern's annotation must follow.

For the range itself, a last_page of 0 means to the end, and a last page past the page count is clamped to the count. Tests should pin down that a ranged PDF prints only those pages, that an unranged PDF prints every page, and that PNG and JPEG are still advertised and still print.